The forms controls free their GDI objects by hand: fonts, bitmaps, memory DCs, and the paint begin/end pairs. Each spot keeps its own bookkeeping against the GDI tally. If something throws partway through painting, or a step is missed, handles leak and the tally drifts. Every new painted control has to copy the same fragile cleanup. Handles should be released automatically in the right order, with windows going before the pictures and fonts they show. Push buttons and check boxes should keep firing their click handler through one shared path, with no duplicated code.

Today each site does its own GDI housekeeping. PaintBuffered calls BeginPaint, creates a compatible DC and bitmap, selects the bitmap in, runs the draw callback, blits, and then unwinds everything by hand before EndPaint. If the callback throws, nothing after it runs. The DC, the bitmap and the paint session all leak. TImage::Draw and TSpeedButton::Draw repeat the select-and-restore dance on a memory DC. TSpeedButton::SetGlyph does it once more to sample the transparent pixel. TFont, TImage and TSpeedButton each pair DeleteObject with a HoldGdi adjustment. The two controls go through a local ReleaseBitmap helper, and SetGlyph counts a glyph only when it is non-null. ShowsAll creates and deletes a probe font by hand.

The cure is to give every one of these handles an owner whose destructor does the release. I plan OwnedBitmap and OwnedFont for objects that must be deleted, and MemoryDC for a compatible DC. MemoryDC remembers what it had selected, puts it back, and then deletes the DC. These live in forms/gdi.h so the controls header and other modules can share them. PreparedFrame and the settings window's icon are also meant to move onto owners, and their sources already expect that. The tally bookkeeping then belongs to the owner types, if anywhere, not to scattered HoldGdi calls. This file stops including forms/tally.h. I still need to check that the tally counts stay consistent once the owner types take over.

I considered keeping ReleaseBitmap and wrapping only PaintBuffered in a scope guard, but that fixes one exit path and leaves the rest alone. For the paint session I use a small local struct that calls BeginPaint in its constructor and EndPaint in its destructor. It is declared first, so it ends last. The bitmap is declared before the MemoryDC, so the DC is destroyed first and deselects the bitmap before the bitmap is deleted. A selected bitmap should not be deleted, so this ordering is exactly what I need.

Destruction order in the controls needs care. TImage and TSpeedButton still call DestroyHandle in their destructor bodies. The body runs before members are destroyed, so the window is gone before picture_ or glyph_ frees the bitmap it paints. I will note that in a short comment. TFont loses its hand-written destructor and deleted copy operations, because the OwnedFont member carries that behaviour. That relies on OwnedFont being non-copyable, which I have to make sure of. SetPicture can simply assign the result of CreateFrameBitmap, which the prepared-frame code already treats as returning an OwnedBitmap. SetGlyph takes a raw HBITMAP from LoadImageW, so it adopts it with Reset. A null glyph must keep meaning "no glyph", so Draw's early return and the transparent-pixel sampling still test the owner's truth value.

While I am in this file, the Notified overrides of TButton and TCheckBox are identical. Both react to WM_COMMAND with BN_CLICKED by running OnClick. I will move that into a TClickable base between TControl and the two button-class controls, inheriting TControl's constructors. The header also drops PictureWidth, PictureHeight, MinValue and MaxValue accessors. I should confirm that nothing still calls them.

Tests should pin down a few things. The GDI object count must return to its baseline after creating and destroying a TFont, and after a TImage has SetPicture called twice. The same holds for a TSpeedButton given a glyph, then a null glyph, then destroyed. A buffered paint whose draw callback throws must leave no extra GDI objects and must end the paint. Clicking both a TButton and a TCheckBox must still invoke OnClick exactly once. ShowsAll should give the same answers as before for a face that covers the texts and for one that does not.